When "showAsIcon" is set, the program starts hidden in the tray even when no tray host exists, so nothing of it shows at all. A new user's first start also gives no sign of where the window went after the login. The window should show when there is no tray, and a new book's first hidden start should say where the program runs on.

Today StartShown hides to the tray whenever showAsIcon is set. Without a tray host, a minimised window is all that is left, and a desktop without a task bar shows nothing of it. So the hidden start has to depend on FTray.IsSystemTrayAvailable() as well, and otherwise fall through to FMain.show(). For a brand-new book, someone who has only seen the login vanish needs a tray balloon. The lifecycle cannot tell a new book on its own, so TBookHooks gets an IsNew hook next to IsOpen. The session controller sets it to the project file not existing yet. The call is guarded for a null hook.

Two nearby problems come up here. CloseOtherWindows treats every visible top-level widget except the main window and menus as a program window. That would close the XEmbed tray icon's widget, tool tips and the balloon, so it needs a real window-type filter. Terminate relies on quit(), which asks the windows to close, and the main window answers a close by going into the tray. It should call Beenden2Click first. Tests should cover: no tray means the window is shown; a new book gets the message; an existing book does not.